The protocol trace functions (TraceLine and ShowTraceWindow) demand the whole main form, although they only touch the trace log. That ties logging code to everything in the main window and makes it hard to test alone. They should ask only for the logging state.

Today TraceLine, in all three overloads, and ShowTraceWindow take FrmMain&. The implementation reaches only f.frmLog: it appends the time-stamped line and sets Visible. Needing the full form means every caller and every test drags in the whole window. Other modules are already narrowing the same way. Chat-log helpers like LogIsOpen, SetLogFileName and LogTimestamp now take LogPart, the view's focus and scroll handlers take ViewPart, and the ping handlers take ZonesPart. So I switch these declarations to LogPart&, forward-declared next to FrmMain, and the implementation file includes the logging/log_part header.

frmLog_QueryUnload stays on FrmMain because it brings the main window forward, which is beyond the log part. Callers passing FrmMain should keep compiling only if FrmMain converts to LogPart&, probably by deriving from it. I still need to check that. Tests should pin down three things. CR stripping must still happen. The by-reference overload must still write the traced line back. ShowTraceWindow must work on a standalone LogPart.